Recording a finished play writes record.lst, the Act's list, the settings keys and the play log one after another. If the program is killed or the power fails partway, the files disagree. If a write fails and an earlier file cannot be put back, the files also disagree. The play log can fail on its own while the rest count as recorded. All four files should hold the play, or none of them should, even across a crash, with an interrupted recording completed at the next start.

Two smaller fixes are wanted too. The next Act should be found whatever the ASCII case of its name. Paths should convert through Shift_JIS by default, not byte for byte.

Today RecordPlay calls SaveRecords and then AppendPlayLog. SaveRecords writes record.lst, then the Act's list, then the three settings keys. When one of these writes fails, it tries to put back the files it already wrote. If that undo also fails, the file goes into notRestored and the message lists it. AppendPlayLog runs only after the records are saved, so a log that cannot be written leaves the play recorded but not logged. That is the reason for the separate logged flag and the message saying the record is kept.

This order cannot survive a kill or a power cut between two writes. Nothing is left to notice the half-written state at the next start. Even without a crash, the undo can fail, and then the lists and the play count disagree for good.

I want the four files treated as one group with a commit point, the way a database commits. The group logic lives in filegroup.h. Each new file is written whole under a temporary name. A journal naming the files is then written atomically, and that is the commit. The files are renamed into place and the journal is removed. I considered making SaveRecords' undo more careful, but no ordering of plain writes closes the crash window; only a journal does.

The header changes to match:
- RecordFiles gains a journal path, save/recording.journal, and RecordJournalPath builds it from save/.
- SaveRecords, AppendPlayLog and SaveOutcome go away.
- RecordOutcome loses logged and notRestored and gains pending. Pending covers a committed group whose rename failed; the next start finishes it, so the play still counts as recorded and the book holds it.
- FinishInterruptedRecording wraps FinishFileGroup for save/. It must run at start-up before anything reads save/, and only in the one copy of the program using that folder. The call site still needs a look.
- The failure text drops the not-restored lines and, for pending, says the play will be completed at the next start.
- The rule stays that a list, the settings or the log that exists but cannot be read is never written over. When the play is not recorded, the book stays unchanged and the dialog shows the five summary lines.

Separately, fileExists with std::filesystem::exists misses ACT02.KTP on a case-sensitive file system. On Windows it reports the file but under the asked spelling, not the stored one. I am replacing it with findFile, which returns the path found. Its default, FindFileAnyCase, lists the folder, returns an exact name match first, and otherwise takes the first name in byte order that differs only in ASCII case. If the folder cannot be listed but the path exists, it returns the path. The same change lets PathText default to PathToSjis and PathFromSjis, the code page 932 converter, instead of raw bytes. That matches what the program already does at its edges.

Tests should pin down several things:
- The next-Act cases: an exact match winning among case variants, several variants without an exact match, and near names like Act02.ktp.bak and Act02 not matching. On a file system that ignores case, the name the file was created with should come back.
- The Japanese-name test now relies on the default conversion.
- The recording tests need to show that a failure before the commit leaves every file and the book as they were.
- A failure after the commit should give recorded and pending.
- FinishInterruptedRecording should complete a committed group left on disk.